The Google Benchmark case that summarises every department builds its own throwaway register in a temporary directory. That register is thin: one month of status words, a single remark, and no deleted members. The `./benchmark` tool measures a richer register with a full year of punches, several kinds of remark and some deleted members. As a result, the two sets of figures describe different data and cannot be compared. The summary benchmark should run against the same register the other measurements use, opened without modifying it, and its correctness check should still hold when that register contains deleted members.

Today the `Register` struct in this benchmark owns a `QTemporaryDir`. It opens the staff, attendance and remarks files there for writing and fills in `kMembers` (30000) staff and attendance records with `writeUnsynced`. Every member gets status words for days 1 to 28 of March 2023 and the same `@上午补卡` remark pointer on day 3. It then writes the header with `last = kMembers + 1`. No member is deleted, so the check in `SummaryOfAllDepartments` can demand exactly `kMembers` summarised rows. Meanwhile, the `./benchmark` source carries its own `MakeRegister` with a year of punches, four remark texts and every fiftieth member marked `***`, plus its own `kYear`. The two tools therefore measure different registers.

I want one generator of the sample register, shared by both. I'll put it in a common header and have this benchmark open the files read-only with `openReadOnly`, not populate a temp dir. Keeping a private copy of the population loop here would only let the two drift again. Because nothing is written, the struct no longer needs the temporary directory or `<QDir>`. `kMembers` and the year come from the shared `kq::bench` namespace, and `kMonth` becomes March of that shared year.

The count check is the delicate part. With deleted members in the register, the summary skips them, so `rows` can no longer equal `kMembers`. I'll count the live members once in the constructor by asking the shared helper which indices are deleted, and compare against that `live` count. `last` comes from `staff.LastRecordNo()` instead of being assumed from the member count. If opening fails, the constructor returns early with `last` still 1 and `live` still 0. I need to think about whether the mismatch check alone catches that: with `last` at 1 the summary probably yields no rows, and 0 equals 0, so a failed open could pass silently. It still needs a look whether the run should skip with an error explicitly when the files do not open. `SetItemsProcessed` keeps counting `kMembers`, which still matches how many records are walked.

Alongside this, the `./benchmark` source drops its `MakeRegister`, `DepartmentName` and `kYear` in favour of the shared header. The shared generator probably has to keep the existing deletion rule so the figures stay comparable. What the benchmark must pin down is that the summed row count equals exactly the number of members not marked deleted in the shared register.